Numbering a relay message takes a database-wide named lock around the "max(id)+1" insert so that two relay processes cannot hand out the same id. Today the take-and-release logic for that lock is written inline inside TSoapDNA::GetIdMensaje. Other places that need the same serialization would have to copy it. The lock handling should be reusable, while GetIdMensaje keeps exactly the same behaviour and error message.

Right now GetIdMensaje asks the dialect for tomoBloqueoConNombre("mensajes", 60). If that returns non-empty SQL, it runs it, reads the first field, and treats 1 as acquired. On failure it throws EExchangeError with the "No se pudo numerar el mensaje…" text. A qScopeGuard then runs sueltoBloqueoConNombre on exit and swallows EDatabaseError, on the reasoning that a dead connection already gave its lock back. An empty statement means the dialect has no named locks, and both steps are skipped. None of this is specific to message numbering. So I'm moving it into a small RAII class, TBloqueoConNombre. Its constructor takes the database, the lock name, the timeout and the failure message, and its destructor releases the lock. That replaces the ad-hoc scope guard and lets the QScopeGuard include go from this file.

The order matters. The lock object has to be built before DBTransaction tr, so it is destroyed after the transaction commits or rolls back. Otherwise another process could read max(id) before our insert is visible. The class also has to keep the existing edge cases. An empty statement must be a no-op. Release errors must be swallowed, because a destructor must not throw. It probably needs its own query on the base, since it no longer shares q. A test should check that two concurrent GetIdMensaje calls return distinct ids, that a held lock gives the same error text, and that dialects without named locks still number messages.